A program that opens and closes a printer for each request gets a new handle value every time. On Windows the spooler client's freed handle comes back to the next open. Drivers and interface libraries that cache contexts per handle therefore miss their cache here on every request. The next printer open after a close should take the closed handle's value. A handle that is still open, and a non-printer handle, must never receive that value.

Today OpenPrinterW always asks plat::InsertHandle for a fresh value, so a closed printer handle's value never reappears. The real client allocates handles from its heap, and a freed block is handed back to the next request. I want to remember the handle ClosePrinter released last in an atomic, and have the next OpenPrinterW take and clear it. The handle table then needs an insert that reuses a preferred value only if that value was given out before and no object holds it now. Otherwise it falls back to a fresh one. I'd rather not add general reuse in the table for every kind of handle, because that would change mutex and file handles too. The remembered value is only a hint, and the table's own check keeps a still-live handle from being doubled up.

The test should open two printers and close the first. It then creates a mutex, which must not take the freed value, and opens again, which must get the first value. One more open must differ from both live handles, so the hint is used once. The kept interface library and per-handle caching elsewhere probably lean on this, so a look at those is worthwhile.